Scripts for the window can click, type, drag and take screenshots, but they cannot open a tool window over the main window. Checking those windows or capturing them for documentation needs manual steps. Scripts should accept `open WINDOW` to open a named tool window, and a bad name should be reported as a script error.

The script header defines the action words as the Op enum, and each parsed line becomes an Action. Action carries a name, a text and the other fields. Since `open` takes the rest of the line as one free-form argument, it fits the same path as menu, screenshot and dump. So I add Op::Open to the enum and store the window name in Action::text, not in a new field. I update the comment on text and the header's list of words to match. The parser's word table needs the new entry and its size raised to 16. An empty argument needs its own message, because the shared fallback says "needs a file name".

The runner has to look the name up among the tool windows. An unknown name should stop the script with a message that lists the valid names. If a modal window is already open, the script should also stop rather than stack a window on top. Tests should pin down that "open scenes" parses to Op::Open with text "scenes", and that a bare "open" fails on line 1 with a message about the name of a tool window.